The memory plan picked under MAXMEMORY understates what a run really uses. The cheapest plan, which swaps lqhat to disk, ignores the calculators' buffers and the work vector. No plan counts the vectors kept beside the row stores, such as the multipoint posterior and scratch or the forced-crossover row. None counts the per-position map and engine data either. So a run announced as fitting can go past the limit, and the "~N Mb" figure is too low. The plan choice, the announced figure and the "requires at least" error should all reflect the memory actually allocated.

Today choosememoryplan(v, m, s, maxmemory, multipoint, h, f) builds need[1..4] in doubles per inheritance vector and takes the first plan with budget >= V * need[k] * 8. Plans 1–3 include K = s + 1 for the calculators, but the multipoint plan 4 is just 3 + 0.5h + 0.5f. The single-point plan 4 without both h and f is a flat 0.5. memoryplanmessage turns v * need * 8 into megabytes on its own. Nothing counts memory that exists in every plan: the posterior and engine scratch, the forced-crossover row, the pseudoautosomal scratch, the bit-count table and transition weights, and the bytes held per analysis position. That is why the estimate comes out low.

I'll add K to plan 4 in both the multipoint branch and the plain single-point branch, since the calculators' buffers and work vector exist there too. The h && f single-point branch already has K + 1, so it stays as it is. For everything plan-independent I add two parameters: extra, in doubles per vector, and fixed, in bytes. I considered folding these into each need[k] at the call sites, but that repeats the same addition four times and leaves the fixed part nowhere to go. Instead p.need becomes need[k] + extra, and p.fixed holds the bytes. A single planbytes(p, v) = v * need * 8 + fixed then serves both the fit test and the message, so the announced figure and the check can't drift apart. The caller supplies extra from the options (multipoint, forcedxovers, pseudoautosomal, sexspecific) and fixed from a per-position byte count, 48 per position. The fatal message also moves into a helper that takes the limit's name, because the multipoint and single-point paths print MAXMEMORY and maxmem respectively.

The unit expectations follow from v = 1024, m = 20, s = 1, so K = 2. Plan 4 multipoint becomes 5 doubles, which is 40960 bytes, so 40960 still fits and 40959 gets plan 0. With h and f it is 6 doubles (49152), and with only one of them 5.5 (45056). The single-point f-only case becomes 2.5, and 20479 leaves no plan. The h && f single-point case at 180223 is unchanged. I'll also pin down extra and fixed directly. With extra 2 and fixed 1000, plan 1 needs exactly 525288 bytes, and planbytes should report that. One byte less drops to plan 2 with need 45. A fixed part as large as the whole budget must leave plan 0.

The driver tests use V = 4, M = 1, K = 1. Every multipoint plan now needs 4 doubles, plus 2.25 beside them and 48 bytes for the one position: 248 bytes. Because all plans cost the same, plan 1 wins whenever anything fits. So the small-limit case now expects "Keeping all calculations in memory" at 248, and swaplqhat stays false. The fault case moves to 247 against "at least 248". The single-point fault case expects 120 bytes at a limit of 119, following its own comment's (2 + 0.25) * 4 * 8 + 48. I should check that the single-point driver path really adds up to that.

The swap-directory test can no longer force plan 4 on the tiny default data, since no limit separates the plans there. I'll give it a three-marker, five-position chromosome, read through readdattext and readpretext, where plan 3 needs 504 bytes and plan 4 needs 440. Then I set 470 and run analyzechromosome inside the death check.

Elsewhere, the end-to-end plan test's megabyte figures all shift up, and its swap check moves to the 2 Mb plan. A larger integration test that measures peak memory for each plan is worth adding. Every caller of choosememoryplan needs a look so it passes extra and fixed.